The download tests leave two cases uncovered. One is a 400 error that carries a Location header and whose connection drops after the headers. The other is a server that lists "identity, gzip" on a single Content-Encoding line. Both need pinning so the download's handling of them can't drift.

The brokenTransfers table lists servers that cut a transfer short, and the BrokenTransferTest fixture checks what happens to the old file in each case. None of those servers sends an error status that also names a Location. I want one that does. It answers 400 with Location: /elsewhere and Content-Length: 9000, then closes before sending any body. My reading is that an error status is the final answer whatever Location it names, so the old file should be replaced once its headers end, exactly as the case's comment says. Whether the download code already behaves this way still needs a look, and the test will show it.

The codings table already has identity then gzip given as two separate headers, expected false with the body "packed". The same pair written in one comma-separated header value has to come out the same, so I'm adding a case in that form. This checks that the list is parsed inside a single header line and not only across repeated headers.